Values in the result grids get cut off. When the decimal or thousands separators differ, or the window is scaled, the widest value of an accepted motor, or a unit, shows only its first digits, and the clipped value reads as a different number. Every value and unit should show whole.

Today StringGrid takes its column widths and row height as design sizes. It scales them to the window (ScaledColWidth, ScaledRowHeight), and CellRect places each cell from those scaled figures. Nothing checks whether the text drawn at the cell's inset fits. A long number, or a wider separator, gets clipped and reads as a different value. The dialogs holding the grids need a way to measure text against a column and to widen it. So I am adding TextFits and WidthFor, both built from TextInset and fontMetrics().horizontalAdvance, plus SetCellSizes. SetCellSizes takes widths already in the grid's present pixels, resizes every row's cells to the column count, recomputes designSize_ from the border, line and cell widths, and resizes to that size exactly.

The case to watch is rescaling after that call. The new sizes must not be scaled a second time. That is why I am resizing the widget to designSize_ and describing the figures as present pixels from then on. Whether the scaling path really leaves them alone still needs a look. The test should run the widest accepted-motor values and the units under each separator choice and window scale, and check that they show whole.